Several dialogs each carry their own copy of the same code that centres the window over its owner's window when it is first shown. The copies have already drifted apart in small ways. Placement should live in one shared place, so every dialog behaves the same and a fix only has to be made once.

In TFrm_Ortalama_Vade::showEvent, the first show sets m_placed. If there is a parentWidget, it takes the frameGeometry of the owner's top-level window and moves the dialog so that the centre of its own frame sits on that point. The same four lines appear in TFrm_Taksit_Giris, TFrm_Cari_Kart, TFrm_Excel, BoundEntryWindow, TFrm_Notlar, TFrm_Vadesi_Gelen and TFrm_Rapor_Filtre. The copies differ only in whether the owner pointer is const, and TFrm_Excel guards with std::exchange. I am replacing each copy with one call, centerOverOwner(*this), from a new ui/OwnerCentering header.

A base dialog class could do the same job. I am not using one because BoundEntryWindow and the TFrm dialogs probably have different bases, and the first-show guards and the focus calls after placement differ from dialog to dialog. A free helper leaves each guard and its ordering where it is. The helper must keep the current behaviour: do nothing when there is no parent, and use the owner's window() and not the parent itself.

I still need to check for other dialogs with the same copy. A test should show a child of a positioned top-level window and confirm that the two frame centres match. It should also show that a parentless dialog is not moved.